Every applet currently has to pass its design file name as a loose `hapFile` string through the area list builders so that FG_HAP_FILE can answer it. That is redundant and can drift from the applet's real design file. FG_HAP_FILE should answer the applet's own design file, and callers should no longer supply the name.

Right now `grayAreaLists(hapFile, names, trigger)` in the area header takes a static `const char*` and passes it down through `areaReadRows` to `boardAndIdentityReads`, which builds the FG_HAP_FILE row from it. The one-camera builders, `grayAreaLists`, `outputPathGrayLists` and `bayerAreaLists`, thread the same string through as well. The applet's design file name is probably already known elsewhere as `designFileName`, so the separate string is a second copy that can disagree with it. I plan to have the FG_HAP_FILE row answer from the applet's design file when it is read, instead of using a string captured at build time.

This means dropping `hapFile` from `boardAndIdentityReads`, `withBoardAndIdentityReads` and `areaReadRows`, then from every list builder, and updating the header comments that mention FG_HAP_FILE answering `hapFile`. Every caller that still passes the name has to be found and fixed. Those are probably the applet definitions. A test should check that reading FG_HAP_FILE returns each applet's design file, and that the read-row counts stay the same.